Rows read from laboratory reports lose the laboratory's own out-of-range marks. A result printed as "11,2 L", "245*", "6,8 HH", with an arrow, or in bold comes out as the bare value, so the reader cannot see what the lab flagged or which values it called critical. Some plain rows are also missed, such as "Colore giallo paglierino". The reading should keep each row's flag, say when the flag means a critical value, and read more of the layouts real reports use, all without turning addresses, notes, footers or letterheads into rows.

Today the reader finds a flag letter or asterisk next to a value and throws it away. The expectations say so: "Emoglobina 11,2 L g/dL" becomes "Emoglobina|11,2|g/dL|13,5 - 17,5" with nothing after it. The UTF-8 conversion drops arrows outright, and its comment says the range is read from the reference instead. That only works when a reference exists, and it never tells us what the lab itself called high or low, or critical. A free-text line like "Colore giallo paglierino" is rejected because the name cannot be told apart from the value.

I will keep the mark as text on the row, as `segnoLab`, and add a `critico` boolean for doubled marks like "HH" and "!!". The Righe helper in the tests then prints "|flag" when there is one and "|!" when it is critical, so each case shows both. The conversion should turn "↑" and "▲" into H and "↓" and "▼" into L. I'd rather reuse the letters than build a separate arrow field: the lab means the same thing either way, and the code page has no arrows. Bold is the other mark a lab uses. The word needs a `grassetto` bit, taken from the font name through a small `FontGrassetto` test. The TTesto fixture gets that field so lines can carry it. A bold value counts as "*", but only when the table does not set every value in bold. Otherwise bold is just the house style and marks nothing.

The edge cases matter more than the common path. A flag after a bare number, as in "Vitamina A 12 L", still gives no row, because the letter adds nothing to a lone number. Reference prefixes such as "rif.", "vn:", "V.R.:" and "v.n." should be stripped, and a prefix with nothing after it leaves the reference empty. Leaders ("CPK.......145", "____") join a name to its value but must not cut "U.M." or "1.005". Font names need care too: "Arial-ItalicMT", "Bdoni" and the empty string are not bold, while ",Bd", "-Black" and "-Semibold" are.

Colour words and wide gaps between columns should let "Colore giallo" and "Leucociti 1-2 per campo" through as rows. "Reparto Medicina generale", "Campione emolizzato", phone numbers and a sentence ending "colore giallo" must not get through.

The layout cases carry just as much risk, so I want tests for them. Headings can wrap over two lines. A table can have an extra "Flag" column and a "Risultato precedente" column that must stay out of the row. The row's boxes should stop before x 450 for that reason, seven of them for Emoglobina. A second page goes on under the first page's headings. Numbers can sit flush right under a centred heading while a footer line crosses the columns. An exam name can wrap around its value, and a section title between rows must not become part of the next name. Metadata has many labels. The sampling date wins over acceptance, and the report date wins over validation, which wins over printing. A number needs at least one digit. A signer is read only after the rows or from a "firmato digitalmente" line, never from a letterhead's director.

The sample fixtures in the other test file need updating for the new flags. Riga takes a segno argument before the OCR flag, so the scanned sample's calls move. The urine sample now gets its colour row, and the flagged sample gets its signer. The column-order test's MCV and Eritrociti rows now carry H and L. Production code needs the new row fields, word-level bold from the text layer, and a check of every place that builds a TRigaReferto.